The check that a Gaussian mixture is fit for scoring tests its variances with its own inline lambda over `std::all_of`. The means and weights already go through shared whole-array checks. The variance test should use the same shared kind of check so all three are validated consistently and quickly. The behaviour and the error message must not change.

Right now `check_scorable` calls `check_shape`, then `all_finite` on the means and `all_finite_nonnegative` on the weights. For the variances it builds a local `positive` lambda, `std::isfinite(value) && value > S(0)`, and runs `std::all_of` over it. That is the only reason this file needs `<algorithm>`. The numerics code now offers `all_finite_positive` beside the other two checks, so I'll call that one and drop both the lambda and the include.

The meaning has to match exactly. Zero and negative zero fail because they are not strictly greater than zero. The smallest denormal and the largest finite value pass. Infinities, NaNs of either sign and negative values fail. The `ModelError` text stays word for word. The numerics test is the place to pin these cases down: it should compare each whole-array check against the single-value expectation, with the odd value set at several positions so both the vector loops and their remainder paths are covered.